Our AVX2 dispatch asks the CPU directly, through the compiler runtime's feature check. In a virtual machine every CPUID traps to the host, so this costs about 60 µs per process, as much as all 41 self-tests take to run. AVX2 detection should reuse what the C library's loader already learnt at start-up, and keep working where that information is not available.

PGL4::mul picks between detail::mulAvx2 and detail::mulBaseline by calling __builtin_cpu_supports("avx2") each time. The same pattern sits in newtonSchulzInverse, integrateStep and the free-geodesic path of rk4Integrate. The compiler runtime behind that builtin probes the CPU from a constructor in every program that uses it, and under a hypervisor each CPUID instruction traps. glibc's loader has already read those features, so I want one shared helper, cpuHasAvx2, in a new vorn_kernel/cpu_features.hpp. It reads CPU_FEATURE_ACTIVE(AVX2) when <sys/platform/x86.h> is present. Unlike the raw CPUID bit, that macro also reflects operating-system support.

If the header is missing, the helper falls back to __builtin_cpu_init followed by __builtin_cpu_supports. In both branches the answer is cached in a function-local static. Each of the four call sites includes the header and swaps in the helper, so none of them calls the builtin directly any more. A test should confirm that AVX2 and baseline results still match, and that the helper agrees with the builtin on the test machine. Startup time should probably be measured separately.